Reports are built inside the preview windows today. The window owns the print document, the CSV lines sit in a hidden grid widget, and the page headers are written when the window ends the document, by reading parameters from the database. So a report cannot be laid out or read back without a live window and database, and tests have to write to the parameter table to check headers. Reports should instead be plain values, built from their inputs and handed to a window that only shows, prints and saves them. The preview tests need to follow that.

Right now each preview window holds its own `platform::PrintDocument` and a hidden `platform::Grid` named `fgList`. The grid exists only to collect lines for CSV export, and `writeCsv` reads its `Rows`, `Cols` and `TextMatrix`. `ResetPage(columns)` resets both the grid and the document. The test helper `fill` writes into `window.document()` and calls `endDoc()`, which runs the window's own end-of-document handling to stamp the page headers. The title comes from the mutable `fvHeader` member, and the header test sets `CUSTAPP` and `ReportHeader` through `gCnn()` before laying out anything. Every one of those steps ties layout to a widget and a database connection.

The root cause is that a report has no existence apart from the window that draws it. I want a value that carries everything: the page kind, the header (customer line and print time, resolved beforehand), the title, the document, the CSV lines as cells, and an optional minimum column count meaning "offers a CSV file". Builders create that value, and the window receives it through `setReport` and keeps it. I could keep the grid and only hide the database read behind a hook, but then CSV data would still live in a widget and no report could be read back without one. Callers such as the HCT check list can just as well build from rows of cells, so a list of cell lists replaces the grid naturally.

In the tests, `fill` now makes a Table report with a fixed customer line and the current time. It sets the title in place of `fvHeader`, writes the paragraphs, finishes the report, and hands it to `frmPrint`. The separator test builds its report with five columns and sets the separators on that report's document. It then checks `report().lines` and the CSV width instead of the grid's cells. The shape test keeps calling `ResetPage` and `AddFGLine` on the window. It expects those to clear and fill the report's lines, the width to track the widest line, the save button's visibility to follow, and the separators to stay `#;`.

The blank-labels test gains a real edge. A label report handed over with no CSV columns must hide the save button. `ResetPage(4)` must then show it again, restore margins and non-physical paging, and set the `|;` separators. The PDF test now relies on the title alone producing the proposed name `PDFTEST.pdf`, with no state left on the window to clear afterwards.

One more edge is a moved-from report. Its document pointer is null, and handing it to `setReport` must leave the window showing zero pages without crashing, while the report it was moved into keeps its document. I'm adding a test that pins exactly that. The window, and probably `PageView`, will need to treat a missing document as an empty one.

The page-header test leaves this file. The header now comes in as data, so its cases (report header abc shown upper-cased, no header, empty header, the own edition) probably belong in a window-free report test, and I still need to check where they land. Outside this file, the window constructor takes the page kind and builds a default report. The CSV writer has to read report lines instead of a grid. The old `Connection.h` and `Grid.h` includes go away here, and every caller that filled a window directly, such as the HCT check list, has to build and hand over a report.